The search sidebar builds all five of its search panels (name, CAS, use, formula and combined search) while the main window is starting up. At first the user sees only the first panel. Constructing the other four at that point accounts for most of the sidebar's share of startup time. Each hidden panel should instead be built the first time its tab is shown. All five tabs should still appear in the same order and with the same titles, and the name panel should still be shown first.

AssembleSearchSidebar currently calls AddPanelPage five times. Each call makes the dialog, creates it from its template and attaches it as a hidden page straight away, even though ShowPage(0) then shows only the name panel. I'll register each panel with a maker that the tab control runs later. It runs when the tab is first shown or when someone asks for the page's window. The tab header is laid out at once, so the strip looks the same. I'm keeping AddPanelPage's eager behaviour for other callers and adding an on-demand variant next to it, rather than changing every caller. The sidebar just switches its five calls. Index 0 is shown immediately, so it is still made during startup.

A page made late has to land where LayoutTabs put the others, not wherever PageAreaRect would put a fresh one. A panel whose template can't be read would have added no tab when built eagerly. When built lazily, that tab has to be removed at the moment the build fails, and the index of the page currently shown has to shift if it sat to the right. Code that reads PageEntryAt(i)->m_pPageWnd would now get null for pages not yet made. The sidebar fixture and the startup and smoke tests should ask for PageWindow(i) instead. Tests should check that only page 0 exists after assembly and that each panel is made exactly once on first show. They should also check that a failed maker removes its tab and keeps the right page shown.